The namespace that holds our picture setup keys is called screenpictures, but it isn't only about screens. Effects, the font's special glyph sheet, floating option buttons, mini-games, config pages and result plates all read their picture names through it. The name misleads anyone looking for where a picture key lives. It should get a name that says what it is, and every user should follow, with no change in which files get loaded.

In CCommonPrintCG the constructor reads taBGFileName_ from the viewer back picture's key. LoadPicture, when taBGFlag_ is nonzero, something is transparent and a screen picture exists, either uses that name or, for flags other than 1, starts from the chara back picture's default name. It then fills that row's key with chara_ + 1 and hands the result to LoadDWQ through LoaderName. All of this goes through screenpictures. The rows, FilledKey, LoaderName and SuffixedName are really a table of setup keys and default picture names, so I'm moving them into picturekeys, with the header becoming modebase/picturekeys.h.

I'm doing a straight rename rather than keeping a compatibility alias, so no call site keeps the old name alive. That means every user has to switch at once: this viewer, the config pages and bars, mini-game, result printing, floating buttons, the sparkle and particle-sheet effects, and the font's glyph sheet. Wherever this file gets the header, directly or through another include, that include still needs a look. Nothing about behaviour should move. The key strings, default names and loader paths must stay identical, including the chara_ + 1 numbering. A test should confirm the build compiles and that the filled chara back key and the viewer back loader name resolve to the same strings as before.